When an injected file-call failure makes an edit fail, the fault-injection tests check only that the system's reason appears in the message, not which file it concerns. A refusal that names no file leaves users unable to tell what broke. The tests should require every such refusal to name a file in the test's folders.

Today ExpectTheReason only looks for "Input/output error" or "No space left on device" in a fired, unmade outcome's message. The whole-file and copy tests in this file check nothing about the message; they only confirm that old or new content survives. A message that carries the reason but no path would pass everywhere. I want a shared predicate that says whether a message contains a path inside a given folder. Matching on the folder with a trailing separator is looser than matching one exact file, but the failing call may hit a data file, a journal or a temporary file, so the exact name can't be known ahead of time.

In the whole-file test the file sits directly in the folder, so I use the parent of sPath. For the copy test, the source's folder and the destination's share a parent, so I go up two levels, which matches what ExpectTheReason will use. Every caller of ExpectTheReason then has to pass sPath. Each check applies only when the failure fired and the edit was not made.